While a Send or Retrieve with the logger runs, the form gives the user no way to stop it. Its Send and Retrieve buttons also stay clickable, and nothing beside the progress bar says what step the operation is at. The form should show the running phase and offer a Stop button while an operation runs. Starting another operation should be impossible until the first one ends.

Today the form view starts operations through StartOperation and ReportStart. ReportStart only shows a message box for a NotStarted result, and the form keeps no notion of "running". The PC COM group lays out the progress bar, Send and Retrieve, but has no Stop button, no phase label and no handle on Send or Retrieve. So I give the group a Stop button beside the bar and a phase label under it, plus SetOperationRunning and ShowPhase. The form forwards these two calls to the group. I make SetOperationRunning virtual, probably so a form with extra buttons can disable those too. Stop is wired to the document runner's RequestStop, the way Ctrl+C works on the command line.

The form cannot tell on its own when an operation ends. It therefore emits OperationStarted when ReportStart sees Started. The logger commands, which know when an operation ends, probably drive SetOperationRunning(false) through the host's ShowOperationRunning. That wiring still needs checking. A test should pin down three things. Stop starts disabled. A started operation emits OperationStarted and, once running, disables Send and Retrieve. The end of the operation re-enables them and clears the phase.